The comment above the test that refuses files unable to hold their claimed size reads as if each reader maps no more than a few hundred megabytes in total. The bound is meant as extra mapping while reading, and the comment should say that.

The comment on FilesThatCannotHoldTheirClaimAreRefusedBeforeAllocatingByIt says each reader "maps no more than a few hundred megabytes meanwhile". That reads as a cap on everything the process has mapped. I think the limit is meant as growth: how much more a reader maps while it handles one lying file, measured against what was already mapped. I still need to check the test body to confirm it compares before and after and does not check an absolute total. If it does, the wording should describe that, so no one later tightens or loosens the check against the wrong idea.

I only reword the sentence to "while it may map only a few hundred megabytes more" and reflow the lines. The rest stays as it is: the list of layouts, the naming of the file and its size, and the contrast with OpenEXR's row buffers and the 8 GB pyramid. No code changes.